The end-to-end GUI tests each carry their own copies of the same small helpers. These include clicking a tab on the main window and waiting for it to show, clicking in the middle of an input tile, and reaching the DESTINATION device list. The copies drift apart, and every new test adds another. The shared page-lookup helper the tests already use should offer these actions once, so every test drives the window the same way and a fix to one helper reaches them all.

The shared pages helper already finds widgets on the window: the tab widget, the title labels, the picture, logo and destination pages. It offers no actions, though. So the program test keeps private showTab and clickTile functions, the input test has clickTab, showTab and clickTile plus its own mainTabs lookup, and the destination test keeps showTab and reaches into DestinationDlg for machinePage. All of them do the same thing: a real QTest::mouseClick on the tab bar at tabRect(idx).center(), a QTRY_COMPARE on currentIndex, then a 50 ms qWait so the page can lay itself out.

I'll put these into the helper. clickTab stays static and takes any QTabWidget, because tests also click inner tab bars such as the logo tabs. showTab wraps it for the window's own tabs() and adds the wait. clickTile is static too and clicks the centre of the tile's "InputSrcFrame" child. I'll add deviceList() as the name for destination()->machinePage() and use it inside devices(). The helper file then needs QFrame and QtTest. Using QTRY_COMPARE outside a test object is probably fine, since it only returns from a void function on failure. It does mean a failed tab switch still does not stop the calling test, so I need to check how callers deal with that.

The callers then drop their private copies and call pages().showTab, Pages::clickTile and deviceList(). The tests themselves are the check: they must still pass with the same clicks and the same waits, and DESTINATION must still reach the first cell through deviceList()->Cells().